The setup accepts a Server Password and a different Private Client Password together. Because a player sends only one password, anyone whose password opens a private slot is then turned away by the game for not matching the Server Password, so the private slots can never be used. The setup should refuse this combination and explain it before writing anything.

Today PrivateSlotsRefusal rejects a private password with no slots, slots with no password, and too many slots for the player count. It does not compare the private password with the server password. In the main-window test, the row with rcon "rc", private "pp", 7 slots and join "jj" even expects every script line to be written. The game cannot work that way. A client carries one userinfo password, the engine opens a private slot only when that password is sv_privatePassword, and the game's ClientConnect then rejects it unless it is also g_password. So I am adding a refusal when a private password is set, the game needs a join password (GameNeedsPassword, which treats empty and "none" in any case as no password), and the two strings differ. The comparison is exact, so "PP" against "pp" and a trailing space still count as different. Refusing is clearer than quietly copying one password into the other field.

The main-window row that writes everything now has to use "pp" for both passwords. A new row with different passwords should be refused and nothing written. The unit test should pin down that "none", "NONE", an empty server password, equal passwords and an empty private password are all accepted. It should also check that the refusal message ends with the nothing-written note.